Writing an edited video, or converting between a video and pictures, can take a long time. While it runs, the user can still open another video or project, bring up the open dialog, or close the current video. The file being written from can then change or vanish under the writer. These commands should do nothing until the writing ends. Separately, converting pictures to a video should let the user pick several picture files at once.

Today OpenVideoFile and CloseVideoFile only ask ConfirmDiscardFor before acting. LoadProjectFile passes the path straight to project_->LoadProject, and ShowOpenDialog always builds and shows the dialog. None of them checks whether a writing is in progress. The writer reads frames from the open view. It calls Progress, which runs processEvents and excludes only user input, so queued work such as a command-line or drop open can still reach these entry points mid-write. Writing() becomes a real check that covers writing_ and also a busy record_ (the new record backend). The plainest guard is to bail out at the top of each entry point when Writing() is true. Open returns false, project load returns false, and close and the dialog just return. I check Writing() before ConfirmDiscardFor so the user is never asked to discard changes for an action that will not happen. CloseVideoFile gets a comment saying the written video stays open until the writing ends.

The pictures-to-video path needs to choose many files, so TFileDialogs gains OpenFileNames. Its default falls back to the single OpenFileName, which keeps existing test doubles working. The main form overrides it with QFileDialog::getOpenFileNames. Tests should pin down the following while Writing() is true: OpenVideoFile and LoadProjectFile return false, CloseVideoFile leaves the video open, and ShowOpenDialog does nothing. They should also check that the default OpenFileNames returns an empty list when the single dialog is cancelled.